A popover that stays open, one that belongs to the anchor's window, is left behind when that window is moved or resized. Its arrow no longer points at the control it explains. It should follow its window and keep pointing at the middle of the anchor's edge.

Right now ShowRelativeTo does everything in one pass. It reparents a non-transient popover to the anchor's window, sizes it, computes the position from the anchor's global coordinates for the current edge, moves it, updates the mask, and shows it. The popover is a separate top-level surface. When its parent window moves, the window system leaves it where it was, and nothing recomputes the position. So the arrow ends up pointing at nothing.

I'll split the positioning out into a private Place(anchor). ShowRelativeTo will call it before show. An eventFilter will call it again on Move or Resize of the parent window. That means the anchor has to be remembered, and I'll keep it in a QPointer so a deleted anchor reads as null and isn't dereferenced. The filter is installed only when the popover is reparented to that window. It acts only while the popover is visible and the anchor is still alive. It passes the event on without consuming it.

A test should move the window and check that the popover moves with it.